Widgets and screens built on the toolkit keep cross-frame state in file-level globals. Examples are the kit's frame clock and next-frame requests, a fit row's trailing width, and an input's measured text. These globals sit outside the toolkit context, so resetting the context does not clear them. The trailing-width map also has its own ad-hoc size cap. Only the toolkit's element memory ages out. Layers above the toolkit need a place in the toolkit context for this state. Per-element values should age out under the same rule as element memory, and per-frame records should be cleared by a reset. Then tests and fresh starts begin clean, and no one-off eviction hacks are needed.

The context already remembers things per element through NodeMemory. Entries unseen for more than 600 frames are evicted, and the check runs every 256 frames. resetContext starts everything over. The widget kit does not use any of this. It has a namespace-level WidgetFrame g_frame for the clock, scale, next-frame request and text-field rects. It has a g_trailing map keyed by row identity, which it clears wholesale once it grows past 4096 entries. It also probably has a g_inputs map for input memory. None of these is touched by resetContext. A test that resets the context therefore still sees last run's requests and widths, and a long session keeps memory for screens that are gone.

I want two facilities in the context. The first holds values tied to an element identity and evicted like NodeMemory. The second holds one record per type that the layer itself clears at the start of its build and the toolkit never ages out. Both must be typed by the caller, because the toolkit knows nothing of TrailingMemory or WidgetFrame. Adding named fields to UiContext for each widget need would reverse the layering, so I rule that out. A void* map with caller-managed lifetimes would lose destruction on reset. Instead I store a small polymorphic Slot base that carries a virtual destructor and a lastUsed frame. A templated SlotOf<T> holds a value-initialised T. To key by type without RTTI, I use the address of a static constexpr member of a per-type TypeTag<T>. Each instantiation has its own address, so two types asking about the same identity get separate entries. SlotKey combines identity and that address, with a simple hash.

memoryFor<T>(identity) and frameRecord<T>() both go through one helper. The helper creates the slot on first use, stamps lastUsed with the current frame, and returns the value by reference. Stamping on every access is what makes "ask every frame you are built" the liveness rule. A widget that reads its entry only sometimes would lose it after 600 unseen frames, so the header comment has to say that plainly. References stay valid until the entry goes, because the unique_ptr keeps the object in place when the map rehashes. The eviction pass in endFrame needs to sweep slots by lastUsed with the same threshold. resetContext must clear both maps. Records are never evicted, only dropped by reset.

On the kit side, WidgetFrame moves into the header so the window code can read it through widgetFrame(). That function is simply frameRecord<WidgetFrame>(). beginWidgets clears the record, which now includes a tabOrder. The trailing width becomes memoryFor<TrailingMemory>(row.id). This drops both the map and its 4096 cap. fitColumn reads the scale through widgetScale() instead of the global. Input memory should go the same way, and the kit's header comment should describe where state now lives.

One subtlety: beginFitRow reads the entry and endTrailing writes it in the same frame, so the identity is refreshed every frame the row is built. On a row's first frame the value-initialised width is 0, which matches the old "not found" behaviour.

The existing eviction test is a natural place to pin this down. It should check these things in its three cases (last seen 601, 599 and 600 frames back). First, a counter kept with memoryFor survives exactly when the scroller's NodeMemory does, counting all builds when kept and restarting at 1 when evicted. Second, a second type under the same identity reads zero. Third, a frameRecord value set before the frames is still intact afterwards. Finally, resetContext returns the record to its default.